Under a screen reader on Linux, pressing Alt alone in the temperature converter makes the menu bar act erratically. Sometimes it enters keyboard mode and leaves it at once, and sometimes it stays, depending on when the screen reader answers. Keyboard and screen-reader users need a lone Alt press to reach the menu bar reliably, exactly once, as it does without a screen reader.

While a screen reader listens, Qt 6.4's AT-SPI bridge holds each key for the screen reader and delivers it again once the screen reader lets it pass. The menu bar watches for a lone Alt ahead of the bridge, so it hears the press twice, once as typed and once as delivered again. Whether the second arrival cancels the first depends on timing. What the bar reacts to is the ShortcutOverride event that each key press sends to the window before anything else sees it. I want to drop the typed copy and keep the delivered one. The typed one comes from the window system and is spontaneous. The redelivered one, I expect, is not, but that still needs a check against the bridge.

The menu bar itself is the obvious place to intervene, but by the time the announcement reaches it, it probably no longer tells whether the key was typed. So I filter at the application level, with a filter on qApp, where the window system's event first arrives. I swallow a spontaneous ShortcutOverride for Key_Alt only while QAccessible::isActive(). Without a screen reader nothing changes. The filter is parented to the window so that it goes away with it. A test should pin down that one lone Alt press under an active screen reader opens the bar's keyboard mode exactly once and leaves it open, whatever the screen reader's timing, and that Alt behaves as before with no screen reader.